Several files in the encryption settings code no longer match the project's formatter output. There are lines past the column limit, if and for bodies left on the same line as an overlong condition, and chained ternaries whose arms are misaligned. One example is the WEP choice in AuthenticationRefresh, and another is the method lookup when a scanned network is loaded. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files, tests included, brought in line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

In this file the code has drifted from what the formatter produces. ShownKeysAndMethod and CancelledView each have a single-statement if or for body on the same line as a condition that runs past the column limit. The condition in EntryFormatDisplay that checks Open with no encryption and a typed key is also too long. Its ShowEntry call for the hex mask is wrapped at a different point than the formatter would choose. In AuthenticationRefresh, the first arm of the ternary that picks data_encryption from live_wep_status is padded differently from the arms below it. These edits were probably made by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than hand-wrap each line. Raising the column limit or fencing these blocks off from the formatter would also quiet the diffs. Both would leave the files inconsistent with the rest of the project and invite the same drift again. The commit code, the page code that loads a scanned network, and both test files have the same problems, so they get the same pass. That keeps the whole area consistent in one go.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. When a body moves onto its own line under an unbraced if or for, it must still be the only statement governed by it. Realigned ternary chains must keep their nesting and arm order. In the TypedKeys test, the literal "\xe9t\xe9" followed by "ab" has to stay as two separate string literals. Merging them would let the hex escape absorb the a and b, which are hex digits, and change the bytes under test. The formatter only moves these onto separate lines, so that is fine. The test tables only have their aggregate initializers re-wrapped, and their values stay as they are.

No new behaviour needs a test. The existing rule and commit tests should pass unchanged, which shows nothing moved semantically. The useful check is that running the formatter again over these files leaves them exactly as they are.